When plumanager runs with --demo, the simulated register starts with no trade, so every report the manager reads back is zero and says little about how reports look. Ending a demo run with Ctrl+C or a kill also skips the normal shutdown: the register's pseudo-terminal link is left in the temp directory and what it was sent is not kept. A bad --home directory is not reported before the window opens. A demo run should start with a day's worth of receipts, with the count settable through --sell N. Ending it by a signal should clean up the same way Exit does.

Today the --demo path builds a RegisterSimulator, names its link "demo-tty-<pid>" under the temp directory, seeds sample items on a first run and does nothing else to the state. Figures only appear after someone sells on a real till. Nothing handles SIGTERM or SIGINT, so the default action ends the process. It never returns from app.exec(), simulator->Stop() never runs, and the link stays behind. Nothing removes such leftovers on later runs either. I want to ring up receipts at start, with a default of 20 and a count from --sell. I also want a signal to end the run the same way Exit does.

For the figures I call plu::sim::RingUpReceipts inside the same WithState call that seeds the items. The seeding stays conditional on firstRun, but the receipts are added on every run, since they stand for the day's trade so far. The seed comes from the system clock, so each run differs. The simulate command in plumctl gains the same --sell option, so both tools share the helper. In plumanager I parse the count with strtol. The text must be fully consumed and the value must lie in 0..100000, or I print "--sell takes a number of receipts" and return 2. --sell without --demo is accepted and simply has no effect. --home gets checked right away with plu::CheckHomeDir, and any problem is printed with exit 2. IgnoreFileSizeSignal goes in after locale setup, probably so that an oversized write fails as an error instead of killing the program.

For signals, plumctl's simulate blocks them and waits in sigwait, but a GUI has to keep its event loop running, so that pattern does not fit here. Qt has no portable signal hook of its own. I use a self-pipe instead. The handler writes one byte to a non-blocking pipe, and a QSocketNotifier on the read end drains it and calls QApplication::quit(). Control then returns through the normal path, so Stop runs and the state is kept. The handler does only async-signal-safe work: it saves and restores errno, calls unlink, and writes to the pipe. It also removes the link itself, from a fixed char buffer filled in beforehand, so the link goes even if the loop never gets control back. If the path does not fit that buffer, I skip the copy and leave the cleanup to Stop.

I set SA_RESETHAND so that a second Ctrl+C ends the program at once. A signal that was already ignored when the program started, as under nohup or in a background job, stays ignored. After the loop ends and Stop returns, I check g_endSignal. If a signal caused the exit, I restore SIG_DFL and raise the signal again, so the parent sees a death by signal rather than a clean exit. If pipe2 fails, I install no handlers and the run behaves as it does today.

Links left by earlier killed runs are removed with RemoveStaleDemoLinks before the new path is made. The path itself comes from DemoLinkPath, so the naming rule lives in one place that the cleanup also uses. The handlers are installed before Start, so a signal that arrives during startup still finds the link name ready.

Tests should cover the --sell bounds (rejecting -1, 100001 and trailing text) and the exit code 2 for a bad --home. They should check that SIGTERM during a demo run removes the link, keeps the state and yields a signal exit status, and that a pre-ignored SIGINT stays ignored. Stale demo links should be cleared on the next start, and a fresh demo register's reports should hold non-zero totals.